After a command rewrites files, the list updates the time column only for whichever rows are selected at that moment. If the selection has moved on, a rewritten file keeps a stale length while an untouched one is re-measured. The list should re-measure exactly the files that changed.

Today the list's refresh works from the current selection: it re-reads the length of every selected row, which is what RefreshMeasuresSelectedFilesAgain pins down. A command such as Trim knows which paths it wrote, but by the time it finishes the selection may differ. Refreshing by selection then misses the rewritten file and needlessly re-measures others. I want a refresh keyed by path, refreshFiles taking a list of file paths, that finds matching rows whatever their selection state. It returns how many rows it re-measured so callers and tests can check it. Paths not in the list should simply be skipped, and the selection-based refresh can probably stay for its own callers.

The test adds two files and selects the second row. It rewrites both on disk at a new length and refreshes only the first path. It expects a count of 1, the first row's time to read 1:10 and the second to still read 0:10. That shows that selection plays no part and that only the named paths are touched.